Today a failing call to set the default printer or print a file returns only false, and the operator's explanation has to be fetched separately through a stored "last error" string. That text can be stale or overwritten by another call or thread. Each failure should carry its own reason back to the caller, so the message shown always belongs to the call that failed.

At present CupsPrinters keeps a mutable m_lastError. setDefaultPrinter and printFile set it before returning false, and callers read it later through lastError(). printFile runs on a print queue's thread, so the reason a caller reads can belong to a different call. I move both methods to Result<> in the Printers interface. Every failure path in the CUPS code then returns failed(...) with the operator message, and where it comes from CUPS also cupsError() as a detail. The paths are: no printer of that name, the print service not answering, cupsSetDests2 refusing, the default still being another printer afterwards, and the job not being accepted. I drop m_lastError and lastError() instead of keeping them beside the Result, so that nothing can read a stale value.

FakePrinters needs the same signatures. Its setDefaultPrinter should now refuse a name that is not installed or has been removed, the way CUPS does, while the empty name still clears the choice. Callers that read lastError() probably still need to be found and switched to the returned Result. Tests should check that each refusal carries its message, that an unknown printer is refused, and that the empty name still succeeds.